Every front end is handed message boxes as raw presentation: a caption, a text, an icon, a set of buttons and a preferred button, with the answer returned as one of those buttons. The console and station hosts therefore have to work out what is being asked by matching the text against the catalogue in both languages, which is fragile. The firmware-update confirmation also has its own separate entry point. The core should say what it is telling or asking, and each front end should decide how to show it. The Qt desktop host has to follow the reworked host interface.

Today the Qt host takes a `MessageBoxRequest` in `ShowMessage` and converts its `MessageIcon` and `MessageAnswer` into Qt values with a pair of `ToQt` overloads. It builds the buttons from `MessageButtons` and maps the clicked button back into a `MessageAnswer`. If no button was clicked, `RefusalOf` supplies the cautious answer. When unattended, it prints the caption and text to stderr and returns that refusal. Firmware confirmation has its own `ConfirmFirmwareUpdate`, and `OpenLockFuseEditor` posts a request to the window. `SetStatusText` takes only the text.

The root problem is that this interface describes how a box looks, not what it means. The console host shows the cost: it carries an `IsText` helper that compares a string against the catalogue text in English and Russian to recognise particular messages. Status lines have the same issue, because the console wants to hold back the flash and EEPROM length-and-checksum lines, so status now comes with an optional `MessageId`. Once the shared host interface splits into a notice with a severity and a question with a topic, values and a default, every host has to change, this one included.

In the Qt host, a notice becomes an OK-only box whose icon comes from its severity through `IconFor`. A question gets its icon and buttons from its topic:
- A fuse warning shows the Warning icon.
- The oversize-image question is OK/Cancel.
- Everything else is a Yes/No box with the Question icon.
- The firmware-update topic opens `FirmwareUpdateDialog`, with the current and new versions taken from the question's values.

I could have kept a severity on questions so the core still picks the icon. But that reintroduces presentation into the core, and the topic already carries the meaning. Both paths go through one `ShowBoxHere` that takes Qt strings and flags, so there is one place that builds a box. Each box returns a bool: always true for a notice, and "the clicked button was the yes-side button" for a question.

Edge cases:
- **Escape or closing the box:** Qt takes it as a click on Cancel or No, neither of which is the yes-side button, so the answer is false, which keeps the cautious outcome without a separate refusal table.
- **Missing version values:** these fall back to empty strings rather than indexing past the end.
- **Unattended notices:** still printed to stderr.
- **Unattended questions:** answered No, which still covers "nobody to power-cycle the board", and reported through `Decided`. `Decided` only writes when unattended, so interactive runs stay quiet.

Several other pieces have to move with this:
- `SetStatusText` accepts the optional id and ignores it here.
- A `ChooseFile` overload takes the new file request and converts it with `FileDialogFor`.
- `OpenLockFuseEditor` leaves this host. I still need to check where the lock-fuse editor gets opened now, so that desktop users don't lose it.
- The console and station hosts adopt `Notify` and `Ask`, the console gaining question and answer lines keyed on topic.
- The Qt test's metatype declarations switch to `Severity` and `Topic`.

The Qt host test should pin down each mapping, run both from a worker thread and from the UI thread:
- A notice yields true, shows only an OK button and carries the severity's icon.
- A Yes/No question with `defaultYes` false has No as the default, and Enter returns false.
- The fuse-warning topic shows the Warning icon.
- The oversize-image topic offers OK and Cancel with the Question icon, and Escape returns false.
- Clicking Yes returns true.